The data-set cursor talks to the engine as if it were always SQLite. It hard-codes `rowid` as the row's identity, reads column metadata through SQLite pragmas and `sqlite_master`, and rewrites Jet SQL with the SQLite-only converter. So a dataset cannot run on any other engine, even though the rest of the data layer already goes through a per-engine dialect. Callers should hand the dataset the connection's dialect alongside the connection.

Separately, an exact locate on a query result re-reads the rows a window at a time. It should find the match in one pass, in the query's own order.

Right now `Dataset` holds only a `QSqlDatabase`, and every engine-specific piece of text is written inline. `tableOrder` falls back to or appends `rowid`. `loadWindow` selects `rowid, *`. `post` and `remove` bind against `WHERE rowid = ?`, and post's position lookup compares or aliases `rowid`. `open` lists a table's columns with `pragma_table_info(?)` and scans all tables' column types through `sqlite_master`. Both `open` and `execSql` translate the Jet text with `JetSql::toSqlite`. The dialect interface exists to gather exactly this kind of difference, but the dataset never gets one.

I'll pass the dialect in through `setConnection`, stored as a pointer in `Impl`. The dataset has no other way to learn which engine it is on, and the header comment can state that both the connection and the dialect outlive the dataset's use. `open` and `execSql` will refuse with the existing "connection is not open" error when no dialect has been set, the same as for a closed connection. Every place that uses `rowid` goes through a small `key()` helper backed by the dialect's row key for the table. The two catalog queries and the Jet rewrite move to the dialect as well. I still need to check that each dialect implementation provides the row key and both column queries. All callers of `setConnection` need the extra argument: the `TdmDataBase` constructor, which passes its connection's dialect, and the test fixtures, which pass `conn.dialect()`.

The other problem is the fallback in `locate`, which runs after the SQL-side attempt. It loops `r` from 0 up to `recordCount()` and calls `loadWindow(r)` for each row. It then compares `sqlvalues::toDb` of the window cell with the wanted value as strings. Each window load is a fresh ordered SELECT, so a deep match probably costs many re-runs of the query plus a count. The new `SelectStatement`/`prepareSelect` path on the dialect reads batches straight from the engine. I'll use a forward cursor over `rowSource()` instead, counting rows as they stream by. The row where the match appears is the position to `moveTo`, since the cursor reads the same text in the same order.

To keep the matches the same as before, I have to reproduce what the window did to its values. Window cells in date columns were probably converted to date-times before `toDb` turned them back into text. Raw batch values are the engine's own integers, floats, text or blobs. So for columns that `dateColumn` marks I run `fromDbDateTime` and then `toDb`, and compare other columns as they come. Nulls are skipped, just as the old `have.isNull()` check did. If `engineSql` does not return rows, there is nothing to walk, so `locate` returns false.

The query's named parameters also have to reach the cursor. A helper collects `params` in the order `JetSql::parameters` first names them, keyed in lower case like the stored params. I should confirm this order matches how the cursor binds positions, including when a name repeats.

Tests should keep the existing table and query cases passing with the new `setConnection` signature. They should also pin down several `locate` cases on a parameterised query. It should find a row deep in the result at the same index the window scan gave. It should match a date-time column by its stored text. It should skip nulls, and return false when nothing matches. Posting and removing on a table with and without `orderBy` should still land the cursor on the right row through the dialect's row key.